The test helper that builds a SYSTEMTIME for a given date and time sets only year, month, day, hour, minute and second. The day of the week and the milliseconds are left holding whatever was in memory. Every time these tests build should be fully defined, so that comparisons and text renderings behave the same on every run.

Today `At` declares a bare `SYSTEMTIME time;` and fills six fields through a loop over pairs of field pointer and value. `wDayOfWeek` and `wMilliseconds` are never written, so the returned struct carries indeterminate values. Any comparison of whole structs, or any formatting that reads milliseconds, could pick them up. The loop also hides a simple assignment behind more machinery than it needs.

I could just write `SYSTEMTIME time{}` and keep the loop. An aggregate initializer that lists all eight fields in declaration order is shorter, though, and it states the zeros for day-of-week and milliseconds outright. Braced initialization from `int` would be a narrowing error, so each argument goes through a small cast lambda to `uint16_t`. The field order is wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds, so I need to get that right. A day of week of 0 is not the real weekday. I still need to check that nothing in these tests relies on it. The existing tests that use `At` and `Text` should pin the result down unchanged.